Optional protocol methods are clumsy to send and easy to get wrong. Each method's selector string is typed at the point where answered selectors are collected, and typed again wherever code or tests ask `respondsToSelector` with a raw string. A typo in either place fails silently. Callers also have to check first and then call, with nothing tying the check to the call.

I want each method's selector spelled out exactly once. I want callers to be able to send an optional method in one step. A nil receiver, or an object that doesn't declare the method, should yield "not answered". That must hold even when the protocol's default implementation would return a value.

Right now `Protocol::collectAnsweredSelectors` is defined inline in the class. Each `OBJC_OPTIONAL_METHOD` there pairs a member with a hand-written selector string such as "optionalTwo". The class-lookup test then asks `instance->respondsToSelector("optionalTwo")` with a second literal. `UIApplicationDelegate` has the same shape, with long selectors like "application:didReceiveRemoteNotification:fetchCompletionHandler:". Its interceptor tests keep their own copies of those strings as `constexpr std::string_view` constants. Nothing checks that all these copies agree. Nothing stops a caller from invoking an optional method on a delegate that never declared it, where it silently runs the protocol's empty default.

My plan is to tie the selector to the member pointer once, using `OBJC_SELECTOR(Protocol, member, "name")`. Everything else reads it back as `objc::selector<&Protocol::member>`. That value then feeds `OBJC_OPTIONAL_METHOD(Protocol, member)`, `respondsToSelector`, and the test constants, so the string appears in exactly one place. The binding is probably a specialization keyed on the member pointer, so it has to live at namespace scope. The template body that uses it must come after it.

That ordering is why `collectAnsweredSelectors` becomes a declaration in the class with an out-of-class template definition below the `OBJC_SELECTOR` lines. It is also why the test closes its anonymous namespace before them and reopens it afterwards. I considered keeping the three-argument macro and adding a lookup table beside it, but that just recreates the duplication I'm trying to remove.

For sending, I'll add `objc::sendIfAnswered<&P::m>(receiver, args...)`, plus `objc::answers<&P::m>(receiver)` for the bare check. A void method reports whether it was sent, as a bool. A method with a result returns `std::optional` of that result. That distinction matters for `optionalNumber`, whose base implementation returns 0. An object that adopts the protocol without declaring the method must give `std::nullopt`, not 0, because the default is not an answer. A null receiver must give false or `std::nullopt` without touching anything.

I'll add `Bystander`, which adopts `Protocol` and declares nothing, to cover that case. `Adopter` gets a `calls` counter and an `optionalNumber` override returning 7. The counter lets the test prove that the answered send reaches the object exactly once: it should end at exactly 1.

A few neighbouring pieces move too. `UIApplicationDelegate` gets the same declaration-then-definition split, and its comment should point callers at `objc::sendIfAnswered` rather than `respondsToSelector`. Its tests should derive their selector constants from the member pointers. The log entries in those tests then take the `string_view` constants directly without wrapping them in `std::string`, which probably needs the log record's field type checked.

Separately, factory functions such as `Thing::create` and the interceptors' `create` now return `Ref` rather than `RefPtr`, since they can never yield null. Tests that later assign `nullptr` therefore have to spell out `RefPtr<Thing>`. Code holding a `Ref` uses `.ptr()` instead of `.get()`. `liveCount` becomes `liveCountForTesting`, which makes plain that it is a test hook. Every other call site of these APIs still needs a look.

The new test should pin down the following:
- `sendIfAnswered` on `optionalTwo` returns true and bumps `calls`.
- On `optionalOne`, which Adopter doesn't declare, it returns false.
- On a nil receiver it returns false, and `calls` ends at 1.
- On `optionalNumber` it yields 7 from Adopter and `std::nullopt` from both Bystander and nil.
- `answers` reports that Bystander doesn't answer `optionalTwo`.